The window test classes (WindowParameters, WindowRun and WindowStartup) each keep their own copy of the same setup. Each makes a temporary folder with a settings file path, a fresh fake prompter and the form, and then tears all of it down again. The copies have already drifted: only the startup tests restore write permission on the settings file before deleting the folder. I want one shared setup that every window test starts from, so fixes land once and the suites behave alike.

Right now WindowParameters has its own init() that creates a QTemporaryDir, verifies it and resets prompter_. Its cleanup() drops the form and the folder. Its start() builds THalfToneForm on the folder's Data.ini, and it defines edit() and status() helpers. WindowRun repeats all of this and adds inFolder(). WindowStartup keeps a settingsPath_ and also resets file permissions during cleanup. That cleanup differs because a test may leave the settings file read-only, and the folder still has to be removable. The other two suites lack that step only by accident of copying.

I'll put a protected fixture class in the test helpers header and have each Qt Test class inherit it alongside QObject. A plain mixin fits better than a QObject base class, because moc and the private slots stay in each test class. The fixture can't QVERIFY by itself outside a slot, so setUpWindowFolder() returns whether the folder is valid and init() wraps that in QVERIFY. tearDownWindow() takes on the permission reset for every suite. That is harmless when the file was never made read-only, and probably harmless when it doesn't exist. WindowParameters keeps loadExamplePicture(), generate() and chooseUnit(), and its edit/status/start calls now resolve to the fixture. No test behaviour should change. All three suites should build and pass as before, including the startup tests that make the settings file read-only.